The meter debug dialog has buttons for zero calibration, reading the zero, writing the calibration coefficient, starting and stopping a fit, reading fit data, writing the formula, parameter reads and writes, and the backup taken before a write. While any of these is talking to the meter, the dialog's periodic timer keeps firing and can send its own traffic on the same link. The two exchanges interleave, and the operation may fail or read back garbage. Every such operation should have the link to itself. Periodic activity should stay quiet while it runs and come back afterwards as before.

Every meter operation in this dialog goes through RunMeterWork with a lambda. That covers ZeroCalibrate, ReadZeroValue, WriteCalK, SetFitStateUsb, StartFittingOnBus, ReadFitDataBus or ReadFitDataUsb, WriteFormula, the backup in BackupBeforeWrite, the identity and parameter writes, and even the fixed pause in OnReadParam. The helper runs the work without freezing the window. Because the event loop keeps turning while the work runs, m_timer3 keeps delivering ticks. Its handler probably polls the meter or otherwise touches m_link, so a tick can start a second conversation while a calibration write or fit read is still going. On a serial or RS485 link that means crossed requests and replies. Nothing in the code today holds that timer back.

I want one rule in one place: the caller names the timer that has to stay silent, and RunMeterWork stops it before the work and starts it again after. The other approach the code suggests is stopping m_timer3 by hand around each call, or leaning on restartTimer(), which OnSettingIdentity already calls at its end. But that would mean about a dozen scattered stop and start pairs, each easy to get wrong on an early return. A pointer argument keeps the call sites to one extra argument and keeps the timer handling next to the code that already waits for the work. I pass &m_timer3 at every call so none is missed. That includes the bare sleep in OnReadParam, because the reads that follow it should not race a tick either.

The restart has to put the timer back only if it was running when the work started. OnWriteCalK, OnWriteFormula and OnSetCal call BackupBeforeWrite and then RunMeterWork in one expression, and BackupBeforeWrite runs its own RunMeterWork for TakeBackup. So the timer is held and released twice in a row. If the helper blindly restarted the timer, a timer the user had stopped would come back to life. If it remembers the prior state, both calls just hand the timer back as they found it. Short-circuiting matters too. When the backup fails, the second call never runs, and the timer must still be running again afterwards, which the remembered state gives. Any later restartTimer() in OnSettingIdentity still runs after the write, which I should check does not clash with the restored state.

Passing the timer as an optional pointer lets other callers that have no timer to hold pass nothing. So RunMeterWork should treat a null pointer as "hold nothing", and any callers elsewhere keep working as before.

Alongside this, the background measurement worker has the same kind of problem with the bus link. It should reopen the RS485 port when BusPortFailed() says the handle died or the port is not open. FailureText should then report a port that stopped working, not a meter that does not answer. MeasurementRun also starts counting live workers and records the highest count it sees, so a test can tell whether two workers ever ran at once.

The tests should pin down a few things. m_timer3 is inactive for the whole time the work lambda runs. It is active afterwards if it was active before, and stays inactive if it was not. The back-to-back backup-then-write path leaves it in its original state, including when the backup fails. No tick handler runs during any of the listed operations. And the peak worker count never goes above one.